The user (personal centre) screen is nearly empty: it offers only the back and change-password buttons, so users cannot reach their fruit trees, their fruit, their friends' trees or their tillage orders from it. Its network handling is also its own copy, and it differs from the other tab screens. It logs nothing, and it holds on to the screen after the screen is gone. The screen should list these entries, each one opening the right page for the signed-in user. Its network alerts should follow the same rule as the other tabs, and it should be released normally when dismissed.

Today `UserViewController::viewDidLoad` sets up the navigation buttons and then installs its own handler on `Reachability::shared()`. That handler captures `kit::ui::sharedFrom(this)`, a strong reference. Because the reachability singleton outlives the screen, the screen can never be freed while the handler is installed. The local `networkStatusChanged` shows a tip alert for Unknown and NotReachable and ignores the reachable states. It writes no log line, while the tillage tab logs each state, so the two tabs already disagree.

The tillage screen is moving onto a shared `watchNetwork()` in the base controller, with `NotReachable()` and `WiFiforPhone()` hooks for the per-screen loading. The tests for that rule check the log line, the single-button alert, and that a dismissed screen is no longer kept alive. The user screen has nothing to load, so it needs none of the hooks. Calling `watchNetwork()` and deleting the local switch, the `TipAlert` include and the `Reachability` using-declarations is simpler than fixing the capture by hand. It also keeps one place that defines what a tab does when the network changes. Writing a weak capture locally would fix the lifetime problem but leave the logging and alert rule duplicated.

The main work is the menu. I add a grouped `kit::ui::TableView` sized to the view's bounds, named `myTV`, with the controller as both data source and delegate through the existing `weak` pointer, and a plain reusable "cell" registration. Each cell takes its title from `nameArr` and its icon from `imageArr` at `path.row`, with a disclosure indicator. Those arrays, `myTV` and the row and section count methods must be declared and filled in the header. I still need to check that the row count matches the arrays' length, since `.at()` throws on a row past the end.

In `didSelectRowAtIndexPath` I deselect first. Then I act only on section 0. Rows 0, 1 and 2 open `MyFruitTreeViewController`, `MyFruitFoodViewController` and `FrientFruitTreeViewController`, each given `UserModel::storedOpenid()`. Row 7 opens `UsertillageOrderViewController`, which takes no openid. Every other row does nothing for now rather than guessing a destination. If the stored openid is empty, those pages receive an empty string. I leave them to handle that, though it may be worth checking that they do not request data with a blank id.

Every push here hides the bottom bar and goes through the navigation controller if there is one, the same as `changePasswordBtn` already did. So I factor that into a small `push` helper and make `changePasswordBtn` a one-line call to it. When there is no navigation controller the push is skipped silently, as before.

Tests should pin down several things. Selecting rows 0, 1, 2 and 7 pushes the matching screen with the bar hidden, and the first three carry the stored openid. Rows without a destination, and any row outside section 0, push nothing. The table shows the configured names with disclosure indicators. On the network side, the user tab should log and alert by state like the other tabs, answer with a single "确定" action, and let the screen expire once it is replaced as root.